When the service starts unattended (offscreen, with no operator) and the start-up stops, the program does not end. If the configuration file is missing, the error dialog waits for an answer that never comes. The process keeps running, and its report reaches only stderr. A stopped start-up should instead close the window and end the program with a distinct non-zero exit code, whether it stopped on a raised error or on the error dialog. In the dialog case, the report should go to the service log. Without this, a supervisor cannot tell that the service failed to start. With `[Service] Unattended=no`, the dialog should still wait for an operator.

Today a start-up that stops leaves the program alive. The process-level test I am replacing even asserts it: it checks that the program is still `Running` because "the dialog holds the service until answered". For an unreachable common database, the raised error goes through the error box. Unattended, that box is answered at once, but nothing then ends the program; probably the window just sits there with the start-up halted. A missing `MSHelp16.cnf` is worse, because it opens the error dialog and blocks.

The fix is to treat both ways of stopping alike when unattended. The window closes, `ui::Application` is marked terminated, and the exit code is `ecStartupStopped`. The process test expects 1 for this path, so that is probably its value. It has to differ from the halted-tick code 4 (`ecHalted`) and from an ordinary close. For the dialog, I would not show it and auto-answer it the way the box is. Its text is the only account of why the machine is not set up, and nobody reads a box offscreen. So its report goes to the service log as a `[SERVICE-ERROR] [MAIN000.FormShow] [000-001]` line, and to stderr. The process test checks that "System Error" never appears in the unattended run, so the dialog itself must not be shown.

This leads to an edge case. The dialog can fire before the program has switched into service logging. The test therefore requires `gServiceMode` to be true and `gLogFile` to be "vtaTSOSvr" even after an early stop, so the log line lands in the right file. The start-up must also never get as far as "Press Start to Begin Server". Attended behaviour stays as it is: with `Unattended=no`, the dialog still waits and writes its text to stderr.

The unit test runs both cases in one fixture. For the raised error, it pins exactly one `ErrorBox` record. For the dialog, it pins no records and the log line. Both cases also check that the window is hidden, that the program is terminated, and the exit code. Between cases, the test frees and recreates the data modules and the window, calls `ResetTerminated`, clears the responder, and rewrites the good configuration. It stops at the first failure so that a broken case does not contaminate the next.